The delayed window repositioning that StatusBarManager performs after a screen change runs on a private QTimer. Nothing outside the class can drive or observe that timer, so a test cannot check the debounce behaviour without waiting in real time. Callers should be able to supply their own scheduler for this delay, the way other collaborators already come in through Services. Ordinary use should keep working unchanged, falling back to Qt timers when no scheduler is given.

Today scheduleReposition restarts m_repositionTimer, a single-shot QTimer set to kRepositionDelayMs. Each restart pushes the deadline back, so only the last of a burst of screen changes leads to positionWindow, and only if m_isWindowVisible is set then. Because the timer is a member that nobody outside can touch, a test has to sleep through the real delay. I'll add an optional Scheduler pointer to Services. When it is null, the manager builds its own QtTimerScheduler in m_ownScheduler. m_scheduler is a reference to whichever one is in use, so the rest of the code never has to check for null. The member order matters: m_ownScheduler has to be declared before the reference so that the fallback exists when the reference binds to it.

To keep the debounce, scheduleReposition cancels the pending TaskId before it schedules a new one. The callback clears m_reposition to 0 before it checks visibility, so that a later cancel is given no stale id. With an injected scheduler, the manager can be destroyed while a task is still pending, and that task captures this. The destructor must therefore cancel m_reposition. A test with a fake scheduler should pin down three things: several changes in a row leave only one pending task; that task repositions only when the window is visible; and destroying the manager cancels it.